CEffect is moving to a text store: loaded records will point into text the project keeps, rather than each copying its own string, so GetText will return a view instead of a const std::string reference. The document tests must keep compiling and checking the same behaviour once that happens.

In the document tests, the Texts helper builds a vector of strings by push_back of each record's GetText(). One update test passes q->GetText() straight into UpdateEffect. Both rely on GetText returning const std::string&. Once it returns std::string_view, push_back into a vector<std::string> no longer compiles, because string_view only converts to std::string explicitly. UpdateEffect's text parameter probably takes a std::string as well.

For Texts, I use emplace_back, which builds the string from the view explicitly and keeps the helper returning owned copies. That matters because the views could go stale once the document changes. In the update test, I build a std::string from the view before passing it. This also copies the text before UpdateEffect replaces it. If the parameter were a view into the very record being updated, SetText could overwrite the text while the view still pointed at it. The test should still show that an update with unchanged values marks the document modified and refreshes the view once.